Forms that post as multipart/form-data are read and parsed as though they were URL-encoded text. Line ends get translated and a 0x1A byte ends the body early, so their values come out wrong. These posts need to be read byte for byte and parsed as multipart. Any anomalies found while handling a request, such as a kept over-long mail line, should be reported so they can be logged.

Today the form reader always calls the input's ReadText, which decodes text mode: CR LF becomes LF and 0x1A stops the read. Multipart bodies are framed by CR LF and keep CR LF inside values, so that translation breaks them. The platform input interface therefore needs a binary read alongside ReadText. ReadText and DiscardUpTo stay as they are, and DiscardUpTo has to count bytes from both kinds of read. The in-memory test helper, StringInput, is a concrete Input, so it has to implement the new pure virtual too. Otherwise every test that builds the fake system stops compiling. Its version slices the stored string the same way ReadText does, advances the consumed counter the same way, and skips the text-mode decode. Short reads at the end of the string must fall out naturally from substr.

The phases now take a Notices sink: ReadForm takes one, and the SMTP client gets one through its options. Tests need a sink they can inspect, so I'm putting a NoticeLog in the test helper header that keeps each kind and detail pair in the order reported, and a member of that type on FakeSystem. Tests should pin the exact sequence of notes. For example, one long line per mail yields one kLongLineKept per mail. They should also check that a binary read keeps CR LF and 0x1A bytes intact.